Several places in the project each define their own small class that owns a POSIX file descriptor and closes it. The log tailer has one, the process-spawning support code has another, and the privileged helper code has a third. They are nearly identical but behave differently on move assignment, which makes them easy to confuse and tedious to maintain. I want one shared descriptor-owning type that the log tailer, process support and privileged helper code all use. File descriptors should be closed the same way everywhere, and there should be no duplicated wrappers left behind.

The log tailer defines a private `FileDescriptor` in its anonymous namespace. It is move-only, closes on destruction, and exposes `get()` and `valid()`. Its move assignment just swaps the two descriptors, so the target's old descriptor is not closed right away. It survives in the moved-from object until that object is destroyed. `FileState::read` and the reopen step after an apparent append construct it directly from `::open`, and `FileState` keeps one as `file_`. The process support code has its own `Descriptor` with the same shape plus a `reset()`, and its move assignment closes the current descriptor before taking the other one. The privileged code already has a `UniqueFd`, but it lives under `privileged`, so general code cannot reasonably depend on it.

I am moving that type into `support` as `lumivane/support/UniqueFd.h` under the `support` namespace and pointing everything at it. I am not promoting one of the two local classes, because the privileged one is already used widely and is the natural candidate. In the log tailer I delete `FileDescriptor` and use `support::UniqueFd` in `read`, in the reopen path, in the private `FileState` constructor and for the `file_` member. In the process code, `using Descriptor = UniqueFd;` keeps the existing `Pipe` and other uses compiling without touching them.

That alias only works if the shared type offers everything the local class offered: `get()`, `valid()`, `reset()`, and a move constructor and move assignment. I still need to check its exact interface before relying on it. The privileged call sites, the helper server and connection, the listening socket, the wire client and the tests that name `UniqueFd` unqualified all need `support::` qualification, and the old `privileged/UniqueFd.h` include must change to the support path. I also need to move the header itself and probably adjust the build files.

One behavioural point is the swap-style move assignment in the log tailer. Under the shared type, assigning over a live descriptor closes it immediately instead of handing it to the source object. From the lines here, the tailer only constructs and moves descriptors and never assigns over one, so nothing should change in practice. I would still check whether `FileState` or any use of `file_` ever relies on assignment. The existing log tailer and process tests should keep passing unchanged. A focused test of the shared type should pin down that destruction closes the descriptor, that a moved-from object reports `valid()` as false, and that move assignment closes the previous descriptor exactly once.